At start the engine loads the global and system files, and today it trusts whatever it finds under those names. If saveg.dat or system.dat holds another kind of save, such as a slot, it is applied as that kind. If the already-read data in the global file is cut short, the player's already-read record is wiped or left half filled, and nothing reports it. A global or system file should apply only when it is the right kind and whole. Otherwise it should be logged and kept aside like any damaged file. Separately, a hook named in a loaded slot should only ever run the game's own Lua functions.

Right now CSaveData::Load decodes the file and dispatches on content.type. For a global file it calls ReadAlreadyRead straight into m_engine->GetAlreadyRead(), then LoadByPrefix with prefix 2. For a system file it calls LoadByPrefix with prefix 1. ReadAlreadyRead returns void. It clears the target map once the block is entered, then bails out silently on any bad count, string or value. So a damaged block leaves the live already-read record empty or partial, Load still reports success, and the onLoad hook runs. LoadKeepingDamaged calls Load(false, file) with no idea what kind of file it expects. A slot file sitting under saveg.dat would be taken through LoadSlot.

I'll split the body of Load into LoadFile(file, expectedType), so Load keeps its shape: save first if asked, then LoadFile with 0, meaning any kind. LoadKeepingDamaged maps "saveg.dat" to kTypeGlobal and "system.dat" to kTypeSystem, and anything else to 0. A type mismatch then counts as failure, so the existing keep-aside path handles it with no new branch. I'm not adding a separate check inside LoadKeepingDamaged, because the type is only known after decoding, and LoadFile already has it.

For whole-or-nothing, ReadAlreadyRead becomes bool, true on failure, with a header note that the map holds whatever came before the damage. A new ReadGlobalFile reads the already-read data into a local map, treats a false return followed by archive.IsDamaged() as failure too, and then runs LoadByPrefix and checks its result. Only after both succeed does it move the local map into the engine's. That keeps the engine's record untouched on any failure. Whether LoadByPrefix itself can leave variables half applied when it fails partway still needs a look. If it can, "nothing applied" holds only for the already-read part.

There are two edge cases. A file type that is neither global, system nor slot gets through with Load's expected type of 0. ReadGlobalFile returns false for it and applies nothing, as an older engine would with a later kind of file, and the onLoad hook then still runs. A missing file is already treated as a first start rather than damage, and that stays as it is.

The hook side belongs with this. CallHook here and CVelisto::CallHook both call CallFunction on whatever name is stored. That name can come from a slot, and it should resolve only through the game's plain tables to Lua functions. Both will check the hooks' fromSlot set for the name (m_engine->GetHooks().fromSlot here, m_hooks.fromSlot in CVelisto) and use CallGameFunction when it is marked. TagCallLua likewise strips the kFromSlot parameter from a restored block before the call, so the mark never reaches Lua as an argument. Wherever slot loading sets hooks and restores blocks, it also has to populate fromSlot and call MarkFromSlot. I still need to check those places.

Tests should cover several cases. A slot-kind file under saveg.dat should be rejected and kept aside. A global file whose already-read block is truncated should leave the prior already-read record unchanged and return failure. A good global file should still apply both parts. For slot names, CallGameFunction should reach plain-table Lua functions and refuse library tables, C functions, engine methods and anything reached through __index. The game's own calls through CallFunction should keep the full look-up.